When a scrim is set active, its auth token lives only in the active-scrim state. Results and win reports for that scrim that have to wait and be sent to the back end later can then lose the token. The token should be remembered per scrim, so that delivery still works after the active scrim changes.

Right now the SetActiveScrimRequest handler in lcu_commands takes the scrim id, auth token and backend URL and stores them in state.active_scrim. Nothing else keeps them. The watcher env is getting an outbox where results and win reports wait until the back end accepts them. A queued item may be sent after the user has switched to another scrim or cleared the active one, and by then the token it needs may no longer be in active_scrim. So I want the token recorded per scrim at the moment we first learn it.

Inside the same shared.write block, before req is moved from, I call learn_backend_token(state, scrim_token_key(req.scrim_id), req.auth_token) from the saved-results header. The ordering matters because the moves leave req's fields in a valid but unspecified state. Doing it in one write keeps the saved token and active_scrim consistent. I still need to check how learn_backend_token treats an empty token and how it treats overwriting an existing key. A test should set an active scrim, replace it with another, and confirm that the first scrim's token is still there under its key.